Every time an atom is added to a label, the tableau checks each conjunction rule that atom belongs to by scanning all of that rule's atoms again, even when the rule plainly cannot fire yet. On ontologies with many wide conjunctions this repeated work adds up. The check should be cheaper, and it must still fire at exactly the individuals that hold every conjunct.

In `rule_atom`, for each rule from `conjunction_rules_of(c)` I walk all of `rule.atoms` in world `w` and stop at the first one that is missing. I plan two shortcuts. First, skip the rule when the world already holds `rule.consequent`. Second, remember per rule, in the memo, the index of the atom that was last found missing, and check that atom first. The memo is keyed by the rule only, not by world, so it is just a hint. If the remembered atom is absent here, the rule cannot fire and skipping is sound. If it is present, I fall back to the full scan and update the index. In `verify_open_branch` I also test the consequent before the all-atoms check, which is cheaper and gives the same result.

The risk is a stale hint that wrongly suppresses a firing, or carries over badly between individuals. The tests should pin this down with one four-atom rule to Nothing. In the first case, individuals lack D, then A, and the third holds all four, so the result must be inconsistent. In the second case, each of four individuals lacks a different atom, and the result must stay consistent.